Several lines in the record view's hit-region code run well past the column width the rest of the project is being held to. Among them are the `samplePoint` and `recordViewHitRegions` signatures, the text box rectangle in `addMarkPoints`, and the nested loops that record sample points and selected marks. They are hard to read side by side and in narrow review panes, and they stand out against the neighbouring rendering and test code, which is being brought to the same width. I want this file wrapped to that width with no change at all in what it does.

Today the file builds the record view's hit regions. `samplePoint` finds where a sample sits on the chart. `addMarkPoints` adds an anchor, a box and an optional resize grip for each selected text mark. `recordViewHitRegions` puts these together with the toolbar and other rectangles. The logic is fine. The trouble is only that a handful of lines are far longer than the width the project is settling on. Those are the two function signatures, the `addRect` call for the mark's box, and the two one-line loop bodies inside the chart block: the `if` that calls `addPoint` with the "point:" id, and the `for` over `selectedAnnotations(content)`. The other files touched alongside this one are being reflowed the same way, so this file should match them.

I want the wrapping to follow what the formatter would produce, so it stays stable when the formatter runs again. Continuation parameters line up under the opening parenthesis. A long braced initializer moves to its own line after the id argument. When a loop or `if` body no longer fits, it goes onto its own indented line without braces, which keeps the existing brace-free nesting instead of adding blocks. I could have split the `samplePoint` signature one parameter per line, but that would make it look different from the surrounding code. I could also have brought in local variables to shorten the expressions, but that changes the code's shape for no real gain.

The one thing to guard is that no token moves in a way that changes meaning. The ids must stay the same: the `prefix + "anchor"`, `"box"` and `"resize"` names, and the `"point:"` string. The rectangle's four components must stay in the same order. The nested `if` inside the `for` over cursor and hover index must still bind the same way. No new test is needed, since behaviour does not change. The existing hit-region and render-state tests should pass untouched, and rerunning the formatter should leave the file unchanged.